Each effect's test file carries its own check that the AVX2 and AVX-512 kernels draw exactly what the scalar kernel draws. That makes six copies of the same loop over instruction sets, each with its own support check and its own way of reporting an unsupported processor. Some skip and some quietly pass. For the folded-cube flight and the star field, this check also crowds out the effect's own behaviour. The cross-instruction-set comparisons should live in one shared place and be reported the same way. Each effect's file should then test only that effect.

The folded-cube flight file ends with a long test, every_instruction_set_draws_the_frames_of_the_baseline_kernel. It loops over avx2 and avx512 and skips any set that instruction_set_supported rejects. It draws whole full-resolution frames through render_band_with at nine moments, including a far point at t = 1e8 and a negative time. It redraws one moment under other march_steps and hit_eps pairs, including an eps of 0.0, and then restores 60 and 0.0001. It then compares sponge_distances_with bit for bit on random points over spans up to 1e17, on cell borders, and on a count that leaves the last group partly padding. It also holds the scalar distances to carved_reference at depth 4, checks that the scalar frame has more than 20 distinct colours, and calls GTEST_SKIP when no wide set exists. The star field file has its own version with colour records. The two blobs files, still_02 and opening_2 each repeat the frame loop too, and those four have no skip at all.

The cause is that each effect has its own equivalence test. The result is six copies of the same scaffolding. When a processor lacks AVX2 or AVX-512, two of them report a skip and four report a pass that compared nothing. Each file also fills its own fixtures in its own way: textures for still_02, a background for opening_2, the rings and blobs fixtures. I want the comparison of vector kernels against the scalar one to be a single concern, in the test_instruction_sets.cpp file the header comments will name. The flight file then describes only failure message, clock, lattice distance, step counts, palette fades and camera.

I could keep each test and factor out a shared helper for the loop and the skip. That leaves the coverage scattered, though, and the header comments would still have to list "wide kernels" as a topic of every effect. Moving the tests removes that topic from the effect files. It also lets one file decide once how an absent instruction set is reported. So the effect files lose the tests, and their opening comments change from "wide against baseline" to a pointer saying the vector kernels are checked against the scalar one elsewhere.

The danger is losing coverage in the move, so the shared file has to receive everything, not only the frame loops. For the flight that means all of the following:
- the far and negative moments
- the step-count and eps pairs, including eps 0 and 256 steps, with the fields restored afterwards
- the bit-exact lattice distances, including the near and far spans, the cell borders and the partly padded final group
- the carved_reference check on the scalar kernel
- the guard that the scalar picture is not flat

For the star field it means the per-row colour-record memcmp at the two chosen moments and its more-than-100-colours guard. For still_02 and opening_2 it means the same texture and background fills, and for opening_2 the layer-offset switch at 100 s among the times.

After removal, I need to check whether this file still uses memcmp, std::set, std::pair or vector for anything else, so that stale includes can go. The same check applies to the other files. helpers such as fill_background or carved_reference may now be used only by the shared file. If so, they need to be reachable from there, which still needs a look.

The tests I want pinned down, all in the shared file, are these:
- every effect's vector kernels produce frames identical to the scalar kernel, over the same times as before
- the lattice distance and the star colour records agree to the last bit
- each comparison is shown to be non-trivial by the distinct-colour guards
- a processor without a given set reports a skip rather than a silent pass

The effect files keep their existing tests unchanged, such as the full-resolution frame drawn from step counts.